Saving a configuration file rewrites it from what the program has loaded, so anything it does not model is lost. That includes keys another program reads, keys a later version wrote, and whole sections such as those of devices that were not loaded. A file that exists but cannot be read is treated as empty, and the next save overwrites it without asking. The program should keep everything it does not own, and it should flag a damaged file so it is never silently replaced. The "cannot store this text" error should also name the actual bad character, including a zero byte.

Today `IniIndex` rebuilds the profile's text through `ToText()` and reparses it line by line. It keeps only a lower-case key to value map per section. It skips a later section with the same name and drops quotes from values. Nothing remembers the original line, the key's spelling or the order of sections. The writers then produce a file purely from the model, so any key outside their fields is gone after one save, and so is any section they do not produce.

Loading goes through `ProfileFile::Load(path, &report.fileRead)`, and `LoadReport` holds only `fileRead` and warnings. A file that is present but unreadable therefore looks the same as a missing one, and the caller happily writes defaults over it. The root cause is the same in both problems: the index throws away what the file actually said. The fix is to keep it.

I will build the index straight from the profile's parsed sections rather than from re-rendered text. Each section keeps its name as written and its values, still first key wins. It also keeps every entry line as the file had it, together with its key. `order_` records section order, first of duplicates only. On top of that I add a few accessors. `SectionNames`, `HasSection`, `Lines` and `SectionText` give the header, the unchanged lines and the closing empty line. `SameName` gives the one case-insensitive name comparison that readers already use. The writer gets `Raw` for a single line and `RawSections` for whole sections, so carried text goes out byte for byte, with only the "\r\n" ending added to a single line.

What to carry needs care. One simple rule would be to carry every key the reader did not consume, but that resurrects data. If a user deleted a preset or an output entry, the old numbered line would come back. So each writer declares the key families it owns, as patterns where '#' stands for a decimal number ("OutputsManual#_#", "PresetOnEvent#_#_#"). `KeyFamilies` groups the patterns by the letters before the first digit, so checking a key only tries the patterns that share its prefix. Matching ignores case, as the readers do. `CarriedLines` returns the lines of unowned keys in the order they were read, and they are written after the writer's own keys. Whole sections the writer does not produce are kept by the camera-file code through `SectionText`.

For damage, `LoadReport` gains `damaged` and a `damage` reason that names the file and never a value. `LoadConfigFile` reads a missing file as empty but sets the flag when the file is there and unreadable. The main settings file gets stricter sense checks elsewhere. Those cover no sections, a zero byte, stray entries, and device sections without a [Devices] list. Every loader that used `ProfileFile::Load` directly needs to switch over. Callers that save probably need a look too, so that they stop before replacing a damaged file. Separately, the `Text` error said "a line break or a double quote" even for a NUL byte, which `IsStorableText` also rejects. `UnstorableWhat` lists what is actually present, joined with commas and a final "and".

Tests should pin down several things:
- Unowned keys survive a round trip in their original order and spelling.
- An owned family is never carried, whatever its number or letter case.
- A duplicate section is read only once, and the first copy is the one kept.
- `SectionText` returns empty for an absent section.
- A missing file is not damaged, but an unreadable one is.
- The error text reads "a zero byte (NUL)", "a line break and a double quote", and similar combinations.